The tray app checks "is this window actually on screen right now?" in two files, each with its own copy of the same helper. The copies can drift apart. The check should be defined once, on the window itself, so every caller uses the same test.

Two helpers in anonymous namespaces hold identical logic: IsVisible in this file and IsShownWindow in the other tray file. Each returns true when the pointer is non-null, the handle is non-null and IsWindowVisible agrees. BringRemainingForward uses it for the preferred window and the about dialog. ShowSettingsWindow, ToggleOptionsDialog and ToggleAboutDialog use it too. Window already has IsShown, but that reports the last requested state (shown_), not what is on screen. That mismatch is probably why the free helpers exist.

I'll give Window a non-virtual IsVisibleNow that checks handle_ and IsWindowVisible. Its comment will say how it differs from IsShown. Both local helpers go away. Callers keep the null check on the pointer themselves, so a null preferred or a missing aboutDialog_ is still handled. The behaviour stays the same. A test should pin down that a window with a null handle, or one that is hidden, counts as not visible.